The response codes are defined twice: the XAdES builders keep their own private numbers for 51, 52 and 53, while another source file holds the full response-code table that the agent sends. The two can drift apart. Every front end and builder should take its codes from one shared place, so that the answers stay consistent and can be checked against the recorded ones.

Right now this file defines kInvalidXmlFormat = 51, kInvalidSignatureTarget = 52 and kInvalidSignatureStructure = 53 as its own constants. Another source file declares a ResponseCode enum with ERROR_INVALID_XML_FORMAT, ERROR_INVALID_XML_SIGNATURE_TARGET and ERROR_INVALID_SIGNATURE_STRUCTURE carrying the same values. Nothing ties the two copies together. I'll move that enum, along with ERROR_NO_CERTIFICATE_WITH_SERIAL_NUMBER = 516, into a shared header, quessel-codes.h. Both files include it, and I delete the local constants. I keep the comment that explains when each code applies, but reword it against the enum names.

The builders need these edits:
- prepareSigner and checkWrittenTexts return the enum names.
- The bare mode checks (mode == 2, mode == 3) become MODE_ENVELOPED and MODE_ENVELOPING, and prepareSigner takes a SigningMode instead of an int. I still need to confirm that the mode enum lives in a header both files can reach.

The numbers themselves must not change. A test should run failing requests through both front ends and compare each answer, and each logged line, byte for byte with the recorded ones, ignoring nonces. The existing expectations of 27 and 53 must keep passing.